Link targets such as "C++", "OS/2" or "Perl 5" are now written into the markup between the interlinear annotation marks U+FFF9 and U+FFFB. The code that builds the readable form of a meaning for matching and lookup still keeps those marks. A search then fails to match text the reader sees as plain "see C++". The marks should be invisible to matching, just as no-break spaces and hyphens already are.

Today readableText returns false early unless the meaning contains '&', U+00A0 or U+2011. Otherwise it decodes character references, which fills `sources` with each readable unit's position in `meaning`, and then rewrites no-break spaces and hyphens in place. Because it never removes a character, `readable` and `sources` stay aligned one to one. A meaning holding U+FFF9…U+FFFB with none of those three characters returns false, so matching runs on the raw text, marks included. Even when it does decode, the marks stay in `readable`.

I'll add both marks to the early-check set. Then I'll change the in-place loop into a compaction that skips the marks and moves each kept unit's source entry down with it, so `sources` still points into `meaning` after the gaps. I guard `sources[i]` with `i < sources.size()` and trim `sources` to at most `kept`, in case the decoder fills fewer entries than there are units. A test should check that a match on "C++" inside "\uFFF9C++\uFFFB" maps back to the right offsets in the stored meaning. It should also cover a mark next to a character reference such as "&amp;".